The memory dump and disk dump dialogs each carry their own copy of the rule for reporting a bad start, size, sector or count entry. It is the same rule DumpContext uses for other dump errors. Reporting should follow that one rule everywhere, so the three places cannot drift apart.

Right now MemoryDumpDialog::accept catches EConvertError from MakeMemoryDumpRequest and turns e.what() into a QString. If the dialog's showError callback is set, it calls it. Otherwise it pops QMessageBox::critical over the dialog with the caption "Error". DiskDumpDialog::accept repeats that block word for word, and DumpContext::Error has the same branch using its own parent and showError. Three copies of one decision is the whole problem.

I can't reuse DumpContext::Error directly, because the dialogs don't hold a DumpContext. So I'll lift the body into a free function in the DumpContext header that takes the parent widget, the callback and the text. DumpContext::Error becomes a one-line call to it, and both dialogs call it with this and their own showError. Behaviour must stay the same. The callback wins when set, the box appears otherwise, and accept still returns without closing the dialog. A test should cover both paths: invalid input with a callback set reaches the callback and the dialog stays open, and the fallback still shows the box. The QMessageBox include in the dialogs may no longer be needed; I still need to check that.